The DevTools client's size check lets through a command whose text is exactly at the browser's limit, but its frame, with the trailing NUL, is one byte longer. The browser then stops reading the pipe, and nothing after that command is ever answered. The limit should apply to the whole frame.

Right now `DevToolsClient::Send` refuses a command only when `text.size() > maxCommandSize_`. `FrameMessage` then appends the NUL, so what reaches the pipe can be `maxCommandSize_ + 1` bytes. The existing test shows this: with a limit of 49, the 10-'a' command passes and writes a 50-byte frame. The browser's 100 MiB limit counts the NUL, so a frame of exactly `kMaxCommandSize + 1` would stall the pipe. I could shrink `kMaxCommandSize` by one instead. I'd rather keep it as the browser's own number, define `maxCommandSize` as a frame limit, and compare `text.size() + 1`. The header comments on the constant and on `Send` should say the NUL counts.

The test's limit goes from 49 to 50 so it pins the boundary. The 10-'a' command makes a 50-byte frame, exactly the limit, and is sent. The 11-'a' command, one byte over, returns 0 and is not written. The refused command still uses up id 2, so the next command gets 3. Two writes and two pending replies remain.